When a call on the worker thread outlives its bound, its caller lets it go, but the call may still be writing what it learned into the caller's state. The call checks whether it was abandoned and then writes, and the caller can give up between those two steps. It then finds its own state changed under it. A connection that gives up also leaves behind the id of the surrogate it started, which can misdirect later calls. A call that came back late also reports a timeout even though it has a result. A call that was let go must never write into its caller's state.

Today each worker thread keeps a thread-local pointer to the abandoned flag of the call it runs, and `CallAbandoned()` reads that flag. When `Run` times out for good, it sets `abandoned`, sets `stop`, wakes the thread, lets it go and returns `RPC_E_TIMEOUT`. The flag only helps a call that checks it. A call that checks, finds itself still wanted and then starts writing can have its caller set `abandoned` and leave during the write. So checking the flag alone cannot stop a late write. The check and the write must happen as one step against the caller's decision to give up.

I want to add a critical section, `results`, to `Shared`. The caller takes it around setting `abandoned`. The call takes it through `BeginResults` and gives it back through `EndResults`. `BeginResults` enters the section, and if the call is already abandoned it leaves again and returns false, so there is nothing to end. Either the caller gives up before the write begins and the call skips it, or the caller waits until the write is done. To let these helpers reach the current call, I am replacing the thread-local flag pointer with a static thread-local `current_` that points at the whole `Shared`. `Main` sets it and clears it. Off a worker thread, `current_` is null, `BeginResults` returns true and `EndResults` does nothing, so a direct call still writes its results. I initialise the section in the `Shared` constructor and delete it in `Release`, so it lives exactly as long as the reference-counted block that both sides hold. The cost is that a caller that gives up can wait through a call's write. Result writes therefore have to stay short and must never wait on the surrogate while holding the section.

I am also changing `Run`'s result. A call that came back within its extra bound now returns `S_OK` with `*result`, and its own result tells how it went. `RPC_E_TIMEOUT` then means only "let go, no result". Before, a late call that came back also reported `RPC_E_TIMEOUT`, which mixed up the two cases. The header comment needs to say this, point at `BeginResults`, and declare `current_`, `BeginResults` and `EndResults`. Callers that treated a late `RPC_E_TIMEOUT` as carrying a result probably need a look.

For the surrogate id, I am adding `KvFio_ForgetSurrogateProcessId`. It compares and exchanges `g_surrogateProcessId` to 0 only while it still equals the given id. A connection that gives up then drops the surrogate it started without wiping out a newer one. The id is a DWORD, so it needs a cast to `volatile LONG*` for the interlocked call. On the manager side, `SetDialled` becomes `Dial` beside a new `HangUp`, `EndUnansweringSurrogate` targets the surrogate process without the call count, and the reader's path check goes through a watched call.

Tests should cover several cases. A call that is abandoned while writing must either finish its write before `Run` returns or skip the write entirely. A late call that still comes back must return `S_OK` with its result. A connection that is let go must hold no lock and must not misdirect the next call. Forgetting an id must leave a newer id in place.